Several lines in the test data tables run past the column limit the rest of the code base keeps to, and the same is true in neighbouring sources and tests. Long rows in hostileAnswersStayBounded_data and the photo-list parsing data are hard to read in side-by-side review, and they make formatter output noisy for anyone who touches these files. The lines should be wrapped to fit the limit. Every test row, expected message and expected id list must stay exactly as it is.

Right now the data functions put most whole rows on one line: the test name, then the QByteArray or QStringLiteral input, then the expected QStringList or log line. For the "endless picture", "id given twice", "nested too deep" and "beyond a megabyte" rows, that line goes well past the column width. In "endless picture" the expected text is "⚠️ 壁纸拉取网络错误: 响应超过 20 MB，已中止", and its wide characters make the line look even longer on screen. The cause is only layout. No behaviour is wrong, so I change nothing except whitespace and line breaks.

Each long row gets one style: QTest::newRow with its name alone on the first line, then the streamed operands on continuation lines, indented and starting with <<. When the input and the expected value fit together, as in "id given twice" and "nested too deep", I keep them on one continuation line. This matches what a clang-format run with the project's limit probably gives, so the next automatic format leaves these rows alone. Rows that already fit, such as "15 MB list of [" or "object at the top", stay as they are. The other way would be to shorten names or pull the long literals out into namespace constants like listFailed. I avoid that because it changes the row names in test output and scatters the data away from its row.

The same wrapping applies in the other files that break the limit: the nested lambda in WallpaperManager::downloadWallpaper, the meta-save log line in StatsStore, the ternary in the test server's response header, the tooSlow constant, and the long calls in the stats obstacle test. All string contents, byte literals and the PhotoList::maxBytes expression must come through unchanged. Nothing new needs a test. The existing data-driven tests should pass with the same row names and the same expectations.